When card monitors are running, every other PC/SC call the process makes can freeze until a card event arrives. This is because pcsc-lite locks a context for the whole of a blocking wait. Monitors must leave a session's exchanges free. This applies both to many named monitors and to a session's own monitor.

Today every monitor thread waits on one shared context, and the member form waits on the session's context. pcsc-lite holds a context's lock for the whole of SCardGetStatusChange and looks contexts up under a process-wide lock, so a blocked monitor stalls the session's transmits. Polling faster would not remove the lock. So each monitor thread establishes a context of its own and releases it under the table's lock when it ends. That way a stop's cancel never reaches a released context. The member form also has to notice that its session's context is gone: ExitRM ends those monitors before the release, and a failed wait then maps to SCARD_E_INVALID_HANDLE.

This changes the counts in this start-after-stop test. Each start now establishes the shared context plus the thread's own, so EstablishContext reaches 4 and 2 contexts stay open while the monitor runs. The fake ReleaseContext must forget the context when the service is stopped, as pcsc-lite does. The end-to-end tests should pin down that exchanges complete while monitors wait.